The path-operations tests spell host suite names out as string literals, such as "AI Action Manager Suite" and "AI Pathfinder Suite", when they inject faults. They also include the host command installer from its old location under host/geometry. The other tests now use the named suite constants from the host API headers and the relocated installer. This file should do the same, so that a renamed or misspelled suite fails to compile instead of silently not matching.

The fixture's SetUp calls host::geometry::InstallHostCommands on host_, and it includes "host/geometry/HostCommands.h". Elsewhere in the project the installer is now reached as host::InstallHostCommands through "host/HostCommands.h", as the sibling helper test already does. So the include and the call have to follow, or this file stops building. Two tests inject faults by suite name. OffsetRemovesContoursItWouldCloseUp injects kHostNotImplementedError into the action manager's PlayActionEvent, once for each case. CancelAndOutOfMemoryEndSilently injects kSPOutOfMemoryError into the pathfinder's Unite. Both pass the name as a hand-typed literal.

If someone mistypes that literal, the fault probably never fires. The test would then measure the host's real behaviour instead of the plug-in's own pass, with nothing to flag it. The headers already declare kAIActionManagerSuite, and presumably kAIPathfinderSuite too. The action manager constant is becoming an inline constexpr char array, so it still converts wherever a const char* is taken. The action manager suite's own kSuiteName is now built from it, so using the constant makes the test and the host agree by construction. I include hostapi/AIActionManager.h and hostapi/AIPathfinder.h directly rather than counting on the fixture to pull them in.

Method names such as "PlayActionEvent" and "Unite" stay as literals. The other tests treat them the same way, and there are no constants for them. Behaviour should not change at all. Both tests should pass exactly as before: the offset cases still see 'NImp' from the host's action, and the unite still ends with kToolsUserCanceledErr while art a survives.